Only the class-notice receiver lookup (`getReceivers4Bjtz`) is tested today. The other three lookups have no coverage: colleagues (`getReceivers4Tsly`), parents (`getReceivers4Rcbx`) and homework classes (`getReceivers4Jtzy`). Nothing checks which endpoint each one calls, what it signs and sends, or how the homework lookup encodes the two charge-teacher flags. Nothing checks that each lookup refuses at once when no user is logged in. A regression in any of them would go unnoticed until the contact pickers broke. I want all four kinds covered, on the success path and on the logged-out path.

`GetReceiversTask` has four lookups that share a callback type. Only `getReceivers4Bjtz` is exercised here: one test for its signed charge flags and one for the logged-out case. That test creates a task, calls `getReceivers4Bjtz`, expects a single immediate failure carrying `{"success":"0","error":"请登录客户端"}`, and expects zero requests. The colleague, parent and homework lookups each post to their own path: `/message/getColleagueList.htm`, `/message/getReceiverList2.htm` and `/message/getSubjectClassList2.htm`. Each reads a different list key from the reply. Only the homework one sends the class- and course-charge flags. None of this is pinned down, so a wrong path, a stray body, a missing flag or a bad signature would pass silently.

The three new kinds differ only in data: path, flag keys and list key. So I'll write one table-driven test over pointers to the member functions, not three near-copies. The `Op` type is a pointer to a `GetReceiversTask` member taking a `Callback`. Each row names the case for `SCOPED_TRACE`, so a failure still says which kind broke.

Most of the detail is in the flags. The record holds `isClassChargeTeacher` and `isCourseChargeTeacher` as optional strings. I'll drive five inputs with their expected sent values: "true" and "1" go out as "true", while "", absent and "TRUE" go out as "false". The absent case needs care. The `logIn` helper takes a string, so I'll log in with `text.value_or("")` and then overwrite both fields on the logged-in user directly, which makes `std::nullopt` possible. The colleague and parent kinds send no flags, so varying them there proves nothing. For those rows I'll break after the first pass.

For each request I'll assert the following:
- The method is POST and the raw body is empty.
- The query equals exactly `accountId`, then any flags in order, then `securyKey` computed by `peer::signatureOf` over those same pairs with the account id as key.
- The fake peer reports the signature as accepted.
- The reply has `success` "1" and a non-empty list under that kind's key.

Using exact query equality, not containment, catches extra or reordered parameters. I'll also check that the callback fires exactly once. `runUntil` stops at the first call, so I'll poll the loop once more afterwards so that a duplicate completion would still be counted.

For the logged-out path, I'll reuse one task and one checking lambda across all four lookups. Then I'll expect four calls in total, each failing synchronously with the login error, and a request count still at zero. This also shows that an early refusal leaves the task usable for the next call.

I don't expect production code to change for this, but two things still need a look. First, whether the fake HTTP peer already answers these three paths with non-empty `objectGroupList`, `objectClassList` and `objectList` replies. Second, whether it reports a signature outcome for them. If it doesn't, the peer's canned responses need extending so the assertions test the task, not the fixture.